The simulator's TLS mode always presents a self-signed certificate that it generates fresh at every start. A client that verifies or pins the server certificate therefore cannot be tested against it: nothing stable can be trusted in advance, and nothing tells the tester which certificate is in use. I want to be able to start pbxsim with `--tls --cert PEM --key PEM` so that it serves a given certificate chain and private key. In TLS mode, with or without these options, it should also print the SHA-256 fingerprint of the certificate it presents before the "listening" line, so tests can pin that value.

Today the `TlsServer` constructor builds an `SSL_CTX` limited to TLS 1.0 with the legacy renegotiation options and the AES128-SHA/AES256-SHA cipher list. It then calls `AddSelfSignedIdentity`, which generates a 2048-bit RSA key and a self-signed "pbxsim" certificate. Nothing can be passed in, so the certificate changes with every run, and nothing in the program reports which certificate was produced. That is why a client that verifies or pins certificates has nothing stable to check against.

I'll give the constructor a certificate path and a key path. When both are empty, it keeps making the self-signed identity as before. Otherwise it loads them in a new helper. For the certificate I'll use `SSL_CTX_use_certificate_chain_file` rather than the single-certificate loader, so that intermediates in the PEM are sent as well, with the server's own certificate first. The helper also calls `SSL_CTX_check_private_key`, so a key that doesn't match the certificate fails at start-up instead of during the handshake. The existing failure path frees the context and leaves it null, so `Ready()` returns false and `Simulator::Start` gives up. If only one of the two options is given, the file branch is taken with an empty path and loading fails, so the simulator refuses to start. I think that is better than silently falling back to a self-signed certificate.

For the fingerprint, I'll read the certificate back from the context with `SSL_CTX_get0_certificate` and hash it with `X509_digest` using SHA-256. The result is formatted as uppercase hex pairs joined by colons, the same form `openssl x509 -fingerprint -sha256` prints after its prefix. If the context is null or the digest fails, it returns an empty string. This works the same whether the certificate was generated or loaded. Around it, the following also change:
- the header: the constructor signature, the `<string>` include, and the comment;
- `Options`: `certFile` and `keyFile`;
- `Simulator`: it passes both to `TlsServer` and gains `CertificateFingerprint()`, which is empty without TLS;
- `main`: it parses `--cert` and `--key`, updates the usage text, and prints "pbxsim certificate sha256 …" before the listening line when `--tls` is set.

The comment on `AddSelfSignedIdentity` also needs updating, since it now describes the fallback.

Tests should cover these cases:
- With a known PEM pair, the printed fingerprint equals what `openssl x509 -fingerprint -sha256` gives for that file, and a client pinning it completes the handshake.
- Without files, the fingerprint is non-empty.
- Passing only `--cert`, or passing a key that doesn't match, makes start-up fail.
- A chain file results in the intermediates reaching the client.